The desktop flow only knows containers. Every file it is given is split and then offered for combining, so a DST or PES file fails, and a folder of DST files, which is what most users bring, yields nothing useful. The desktop should take any design korvane reads, singly or in folders, and turn it into an SHV beside it. An SHV design opened alone should be offered for saving in another format. When several files run at once, the user should get one summary of what happened to each. Containers should behave exactly as they do now.

Today `run_dialogs` expands its arguments with `expand_inputs` and sends every item through `convert_alone(Conversion::kSplit, ...)`. If the split works it shows `split_done_box`, which asks about combining. Whatever the input is, it is treated as a container. A design file can only fail to split, and the failure box talks about splitting. `convert_alone` takes no output path and no output folder, and it keeps nothing between files. So there is nowhere to record a folder the user picked, the files already written, or the lines of a summary. That state is what the rest of the work needs, so I am replacing the loop with a small `Desktop` class that owns the dialogs, the options and the per-run tallies. Its `convert` method takes over from `convert_alone` and accepts options and an optional output.

Input expansion has to be different for the desktop. I expect `expand_inputs` looks for containers inside folders, so the desktop gets its own expansion. It keeps files whose lower-cased extension is in the first entry of `open_file_types()`, and it sorts them so runs are repeatable. An empty name, or a folder that cannot be listed, becomes an item that carries its problem. A folder with nothing readable in it gets a problem too, and when the run is not recursive that message suggests `--recursive`.

Each file is sent by what `survey_file` says it is. A container goes through the split and combine flow with its boxes unchanged. An SHV design goes to `shv_flow`, and any other design goes to `design_flow`. If the survey fails, the extension decides: "dhv" means container. That way the file's own conversion reports what is wrong with it instead of a generic survey error. In a batch an SHV design is left alone, because a folder that was converted before already holds the SHVs from that run. Opened alone, it gets a description box. If the user agrees, a save dialog opens with DST as the default type. A type the dialog does not know leaves the format to the file name.

A few edge cases need handling. rose.dst and rose.pes would both produce rose.shv, so I track every path written in the run and refuse the second one with `kDuplicateOutput`. If a conversion fails with `kLargerThanHoops`, I check whether some hoop of the target holds the design turned (height within the hoop width, width within the hoop height). If one does, I ask and retry with `Turn::kToFit`. If the user declines, the file counts as skipped. On `kCannotWrite` with a named file, I ask for another folder and retry. The chosen folder then holds for the rest of the run, and an explicit output path is moved into it, because asking again for every file would be tiresome. A summary box appears only in a batch that contained designs. A single design gets `converted_box` or `convert_failed_box` instead. The exit code reports failure if any item failed.

This needs new boxes and texts: converted, not converted, SHV description, too large, unwritable, summary, and a folder-dialog title. The terminal dialogs also need real `save_file` and `choose_folder` implementations. The naming helpers `file_name_start`, `shv_name`, `output_in_folder` and `design_name` need a check that they behave as this code expects.

The tests should cover these points. A folder of DST files is converted to SHVs with a single summary. A lone SHV opens the save dialog with DST preselected. Two same-named designs produce one output and one refusal. The turn question appears and the turned conversion succeeds. With a locked folder, the run asks for a folder exactly once and reuses it for later files. Containers still show their old boxes.